The channel history chart always shows every row at once. With a long log or a live pass running for hours, the bars get too thin to tell apart, and there is no way to look closely at one stretch of beacons. I want to zoom in on the horizontal axis. The mouse wheel should zoom around the pointer. Dragging should pan. A shift-drag should zoom to the selected stretch. A double-click or Home should show everything again. While zoomed, the value axis should fit only the rows on screen. New live beacons should keep the zoom in place, moving it on only when it was showing the newest beacon. Opening new files should start unzoomed.

Today Redraw sets the category axis straight to the whole data, from -0.5 up to the row count minus 0.5, every time it runs. There is no state holding anything else, so any zoom would be lost on the next live beacon. I want the chart to keep an optional view range, where none means the whole data, and to do all axis work in one ApplyView. That function sets the range, places the labels, rescales the value axis and moves the marker.

The range arithmetic belongs in a small pure helper covering zoom, pan, select, follow and shows-all. That way it can be unit-tested without a widget, and the chart only converts pixels to keys. SetView drops the zoom once it covers the whole data again, so zooming far out leaves the chart unzoomed rather than holding a view identical to the full range. A zoom stops at a minimum span of four rows. Panning when unzoomed does nothing, and zooming with no keys does nothing. Mouse handling goes in its own ChartMouse object attached to the plot. Drags must not count as row clicks, and Home must reach the chart, not the navigator. I keep the drawn values with gaps as NaN so the value axis can be fitted to only the visible rows.

Other code needs changes too. When live beacons scroll older rows out, the rows on screen move down, so the main window has to call ShiftRows with the scrolled-out count. Otherwise the view would slide onto different beacons. ResetForOpen must call ResetZoom. Redraw records the full range before the update and lets the helper decide whether the view follows the new newest row. The tests should pin down several things: wheel zoom keeps the row under the pointer in place; the value axis shrinks while zoomed and comes back when unzoomed; a pan drag keeps the span and selects nothing; shift-drag zooms close to the chosen rows; double-click and Home reset the zoom; a new open shows the data whole; and new data moves a zoom on only when it showed the newest beacon.